Every IPC event send builds its frame in a freshly constructed stream, so each send allocates and frees a buffer. Sends should reuse storage from one send to the next. A send that happens while another send is still waiting for peers must stay correct.

Today SendIPCMsg constructs a local CMemStream for every event. It then serializes the frame into it with vornic::ipc::WriteFrame and hands it to the channel. I want the center to keep one stream as a member and reuse it. The catch is reentrancy: while the channel waits for a peer, this thread serves what other processes send. A handler run in that window may send an event, which reenters SendIPCMsg while the kept stream still holds the outer frame. So I add an in-use flag. The outer send takes the member stream and sets the flag. A nested send sees the flag, falls back to a local stream, and leaves the flag untouched. A small scope guard clears the flag only for the send that set it, so early returns such as the WriteFrame failure path release it too.

Because the stream is reused, it has to be rewound and truncated before each frame. Otherwise a short frame would carry tail bytes from an earlier, longer one. The channel's SendData gets the same treatment for its own message buffer, which shows the pattern is consistent. The header comment needs updating to describe the kept stream. Tests should cover three things: consecutive sends of different sizes produce exact frames, a send made from a handler during a wait produces its own frame without corrupting the outer one, and a failed serialization leaves the stream reusable.